When a program is launched through CRunSoftwareUtil::Run and this process ends right after the launch, the program and anything it starts can keep running. A launched program should always be tied to this process's lifetime, with no window at startup where it escapes.

Right now Run calls CreateProcessW with no creation flags, so the child starts executing at once. Only after that is it put in the job with AssignProcessToJobObject, and only if jobHandle is set. If this process dies between those two calls, the child was never in the job and survives. It may also have already spawned children of its own, and those start outside the job too. Probably the job is set to kill its members when its handle closes, which is why membership has to be in place before the child does anything.

The fix I want is to create the process with CREATE_SUSPENDED, assign it to the job, and then call ResumeThread on started.hThread, which the code already keeps in a UniqueHandle. When jobHandle is null the child still has to be resumed, so ResumeThread must run unconditionally, outside the if. AssignProcessToJobObject's result is still ignored, as before. The existing comment about inherited handles stays true. A test should check that the launched program actually runs and returns its exit code, and that a grandchild it starts belongs to the job.